The fit tests for fonts and boxes only measure the English texts. Now that Quorvane speaks German, French and Spanish, translated captions, mode texts and hints are often longer. They can overflow their labels or force a scroll bar, and nothing catches it. Each of these tests should be able to run in a chosen language, named by the QUORVANE_TEST_LANGUAGE environment variable (for example "de"). Without the variable it should stay English. That way every translation's layout is checked the same way the English one is.

Right now each fit test, such as TheWindowsGetTheFamiliesTheProgramNames, EveryModeTextFitsItsBox, TheChoosersCaptionsFitIt and HintTextsThatScroll, sets up a RunFolder and then builds a Program or ShownProgram. Nothing ever picks a language, so the windows always come up with their English texts. The program now translates its strings through QCoreApplication::translate. main calls common::qt::UseSystemLanguage after reading the command line and before any window exists. So the texts a window shows are fixed when it is built, and the tests never get to measure a translation.

I'll add a small helper, UseTestLanguage. It reads QUORVANE_TEST_LANGUAGE with qEnvironmentVariable, returns at once if the value is empty, and otherwise calls common::qt::UseLanguage with a QLocale made from that value. Each test calls it after RunFolder but before the program is constructed, which matches the order in main. I'm not using UseSystemLanguage with LANG here. The language test already covers that path, and here I want to pick the catalogue directly, without touching the locale for the whole process. This relies on UseLanguage returning the code of the catalogue it actually loaded. I'll assert that code equals the requested one with ASSERT_EQ, so a misspelled or missing language fails loudly. Otherwise the test would quietly fall back to English and pass.

One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test would then carry on after the fatal failure, but it still reports as failed, which is enough here. It's still worth checking whether the language chosen this way carries over between tests in the same process. ctest probably also needs entries that run this binary once per language with the variable set.